Backups are about to stop carrying the desk's receipt signing key. That leaves no way to move the key to another computer, so the System menu needs two new entries, 导出签名密钥 and 导入签名密钥, to export the key and import it.

Only administrators should be able to use these entries. The same should apply to 还原数据, which today is open to every user in the menu. For a non-administrator, all three entries should appear disabled and greyed out, with a tooltip that explains the refusal, the same way the other admin-only items already behave.

Today mniSystemClick handles one special case. When an action's data is 4 (备份目录), it opens the backup folder. Every other action goes through m_windows.showFor, which opens the window named by the entry's staticMetaObject. Export and import of the signing key are one-shot operations, not windows that stay open, so I give them entries with a nullptr meta-object, as 备份目录 already has. Their ids are 7 and 8. I place them after 备份目录 in the menu, ahead of 自定义文字 and 操作日志. Dispatch runs on the data value, not on menu position, so ids that are out of order with the layout are fine. With three special cases the if/else is awkward, so I turn it into a switch. Cases 7 and 8 call export and import routines in the signing code, which I include here, and the default case still goes to showFor.

Gating happens in OfferRights. It pairs each QAction, some of them looked up with findChild by object name, with a Rights::Right. I add a SigningKey right and map both key entries to it. I also add a Restore right for mniRestoreDatabase, because restoring replaces the whole database and should be an administrator's job too. The comment on the enum says the restore window refuses as well, so the menu is not the only barrier. Each new right needs its own refusal text in Refusal. The object names passed to findChild must match the menu definitions exactly, or the lookup returns null, so I take them straight from buildMenus.

The rights test should check, for each role, that the three new entries are enabled only for an administrator and that their tooltip is the item text or the matching refusal. I also want proof that a disabled item actually looks greyed in the skin. To get it, I grab the rendered popup and compare the darkest pixel of an item anyone may use, 备份数据, with that of an admin-only one. Separately, the backup documentation needs updating to say that a backup no longer holds the key.